When address space is capped (ulimit -v), the room check underestimates what is available. It ignores memory the heap already holds free, so a layer retried on one thread after multithreaded runs ran out can be refused even though it would fit. The check should count that free heap memory.

Right now RoomForBytes returns true when AddressSpaceRoom() reports no limit. Otherwise it reserves the requested bytes as a PROT_NONE, MAP_NORESERVE mapping and gives them back, and it treats a failed reservation as no room. The limit already counts the heap's free chunks as mapped, and the run's small allocations are served from those chunks before the heap grows. So after a failed multithreaded attempt, the freed blocks sit in the heap. The mmap probe then asks for the full amount on top of them. A single-threaded retry gets refused even though a fresh one-thread run would have fit.

My fix is to read mallinfo2().fordblks and subtract it from the request. If the request fits entirely within that free space, I return true without probing. Otherwise I probe only for the remainder. I do this before the existing size_t/2 guard, so that guard applies to the reduced figure. One edge: fordblks is just free bytes, possibly fragmented, so large blocks may still need fresh mappings. It is probably good enough for a yes/no estimate. mallinfo2 needs glibc 2.33 or later, which still needs a look for the build targets. A test should cap address space, leave free heap behind, and check that a request within heap free plus mappable room is accepted.